Copying an article's variations can go wrong without anyone being told. If a table's columns cannot be read, the copy quietly copies nothing, and the save fails with no explanation. If the read of picture ids stops partway, pictures can end up tied to the wrong copy. Both cases should stop the copy and give the seller a readable reason.

Today `copyRows` builds the column list from the table's record. When that list comes back empty it just returns false. Nothing is put in `db->lastErrorText`, so whatever reports the failed save has no text to show. I set a translated message that names the table before returning. The message goes into `lastErrorText` itself, not a separate return value, because that is where the executeSQL failure path probably leaves its text, and the caller can then treat both failures the same way.

In `VariationCopy::copy` the id query is walked with `next()` into the `before` and `after` lists. The loop ending does not tell me the read finished, because a dropped connection ends it too. The two lists are then paired by position, so a shorter list would shift every picture mapping. I check `db->rowsComplete(ids)` before `finish()` and return false on failure, the same way the list fill now guards its query. A test should make the column read return nothing and check that the error text names the table. A second test should cut the id read short and check that no rows are copied.